The wheel handler for the help page does its own scroll snapping and scroll-thumb placement inline, with a private snap margin. Any other path that moves the help page (dragging the thumb, paging keys, resizing) would have to copy that arithmetic and could drift out of step. I want the snapping and thumb-positioning rules to live in one shared place that the dialog just calls, and to be testable without a window. Wheel scrolling must look and feel exactly as it does now.

Today `CVelmonarDlg::OnMouseWheel` only acts when panel 16 is visible and `g_helpScrollBar.range` is positive. It subtracts `delta / 1000.0` from `g_helpScroll`. It snaps anything below `SNAP_MARGIN` (0.015) to 0 and anything above `range - SNAP_MARGIN` to `range`, which also clamps overshoot at both ends. Then it sets the thumb's left and right to 2 units inside the track, centres a 10-unit thumb at `(1 - scroll/range) * trackTop`, and pins it near `trackBottom` or `trackTop` when it would spill past either end. None of this needs the dialog, and keeping it in a message handler ties it to the dialog and makes it hard to test.

I'll move the rule into two free functions in the interface layout module. `SnapHelpScroll(value, range)` returns the snapped offset, and `PlaceHelpThumb(bar, scroll)` writes the thumb rectangle. The handler then reduces to the visibility check, two calls and `RenderFrame()`. `SNAP_MARGIN` moves out of the anonymous namespace together with the snap logic. I'm not merging the two into one "scroll by delta" helper: drag or resize code would want to set an absolute offset or re-place the thumb without a wheel delta. I'll keep the centre formula's reliance on `trackTop` alone exactly as it is, because changing it would alter visible behaviour. I should check whether other code already duplicates this math and point it at the helpers too.

Tests should pin down the following. Values within 0.015 of either end snap to exactly 0 or `range`. Values past either end clamp. Mid-range values pass through unchanged. The thumb's left and right sit 2 units inside the track. The two pinned cases give `trackBottom+2`/`+5` and `trackTop-5`/`-2`. The zero-range guard stays with the caller, since the thumb formula divides by `range`.